The test helper that kills the process at the n-th occurrence of chosen system calls hangs instead of killing when those calls include ones that starting or running its watcher thread makes itself, such as memory allocation calls. Such calls get held waiting for a watcher that is not yet listening, or that is waiting on itself. The helper should work for any set of system calls, counting and killing only at the calls the code under test makes. Without this, tests of failure points in reading and allocating cannot be written.

Today killAtSystemCallAfter installs the filter first, with SECCOMP_RET_USER_NOTIF and a new listener, and only then spawns the watcher thread that receives the notifications, counts them and answers SECCOMP_USER_NOTIF_FLAG_CONTINUE until `skip` are seen. Everything after installation is subject to the filter, including the thread creation and whatever the new thread does before its first SECCOMP_IOCTL_NOTIF_RECV. If the filtered numbers cover calls that thread startup makes (mmap is a likely one), that call is held with nobody to answer it, and the test stalls. Counting is also skewed, since the watcher's own calls would count toward `skip`.

I start the watcher before installing the filter, so it was created without the filter and its calls never go to the listener, as long as filterSystemCalls does not spread the filter to existing threads, which still needs a look. The thread needs the descriptor, which does not exist yet, so I hand it over through a static std::atomic<int> starting at -1 that the watcher spins on with yield. A static is simpler than sharing state with a detached thread, and the helper probably runs once per test process anyway.

When installing fails I still have to release the watcher: I store 0, so its RECV on that descriptor fails with an error other than EINTR and the thread returns, and the function returns false as before. A test should filter a call the watcher itself makes, check the process dies at the call after `skip` rather than hanging, and check that a failed install returns false.